When a table file has more rows than the table can hold, every row past the limit gets its own "not loaded" entry. A long rule or config file can therefore fill the log with one entry per extra line. I want the overflow reported as a single entry that gives how many lines were dropped and which line was the first of them.

Right now addLine pushes a RefusedLine with the table-full reason and increments droppedRows for each row past kMaxRows. Refusals for rows over the limit end up in `refused` next to the lines refused for their contents. So a file with 66 rows produces refusals at lines 66 and 67 (the first line is a comment), and the test checks those; it checks line 65 of the same rows without the comment through refusalMessage. The number of records grows with the length of the file. I don't want to cap the list, because that still takes one record per line up to the cap. Instead, dropped rows are counted rather than listed. Only the count and firstDroppedLine are kept, and droppedRowsMessage turns them into one sentence. `refused` then holds only cell-count and cell-length refusals. The table-full reason has to be visible to the header so the checking code can reuse the same wording.

The table test changes in two places. The 66-row case no longer expects any refusals. The 66-row table without the comment should report firstDroppedLine 65 and droppedRows 2, and its message should read "zenTavo.cnf: 2 lines not loaded, the table already holds 64 rows; the first of them is line 65". When nothing is dropped the message should be empty. I also need to check the singular wording for a single dropped line, and the checker code that looks at long lines, so that a dropped first line is not reported twice.